The launcher picks its Windows or POSIX behaviour when it is compiled. That covers the default player command and whether the VLC bridge script gets copied into the user's VLC folder. As a result, the Windows path can't be exercised on a Linux build, and tests can't swap in fake files or a fake user folder. The launcher should follow whatever system it is handed at run time, so both families can be tested from one build.

Right now DefaultLaunchCommand() has an #ifdef _WIN32. On Windows it builds WindowsLaunchCommand from ExecutableDir(). Everywhere else it calls DefaultLaunchCommand(platform::UserDataDir()). InstallBridgeForVlc has the same compile-time branch. On Windows it reads platform::UserDataDir() and installs through platform::Files::Default(). Elsewhere it discards appDir and returns NotShipped. Because both functions reach process-wide globals, a test can only ever see the host's branch and the real disk.

My plan is to pass the platform in. DefaultLaunchCommand will take a platform::System& and branch on Kind() == Family::kWindows. It will get the user data folder from system.UserDataDir() and the executable folder from ExecutableDir(system). InstallBridgeForVlc will take a const platform::Env&, return NotShipped early when the family isn't Windows, and install through env.files into env.system.UserDataDir() plus "\vlc\lua\intf\". I could have kept the no-argument overloads as wrappers over Env::Default(), but then callers would keep hiding the dependency, so I'd rather every caller pass it explicitly. The header stops including platform/files.h and includes platform/env.h instead.

The empty-appDir and empty-appData guards still return NotShipped. ChooseEditor and the DOS runner get the same treatment, and Execute and every other caller need updating. Existing tests will pass platform::Env::Default().system. A new table test should run both families against a FakeEnv. It should check the launch command, the editor, the working-directory completion and the bridge result, and confirm the bridge file lands under the fake AppData on Windows only.